The splash flame regions and the four player colours are each defined in more than one place. The intro screen keeps its own flame table (with its own top and bottom rows) and its own colour list. The picture-building code has a second copy of the flame table, and the headless game setup and a test each hard-code the colours 40, 50, 60, 30 again. Each of these constants should have a single shared definition, so the intro, the tools and the tests cannot drift apart. The visible behaviour must not change.

Today the intro file holds a file-local FlameRegion struct with uint16_t bounds, seven column ranges, kFlameTop = 50 and kFlameBottom = 92. The picture-building header holds another FlameRegion, this time with int bounds, covering the same seven ranges and rows. The intro also has a private kPlayerColours, a OneBased array of {40, 50, 60, 30}. The headless game starter and a test each keep a plain zero-based array of those same four values and index it with p - 1. Five copies of two facts is the cause. Nothing is broken yet, but a change made in one place would silently miss the others.

I am moving the flame table into a header of its own under screens, so both the intro and the picture code can include it. I am moving kPlayerColours into the screens header as an inline constexpr OneBased array, with a comment saying what the colours are for. Because the array is OneBased, callers index it as kPlayerColours[player] with player 1..4 rather than player - 1. That is why the headless starter and the test have to change their indexing as well as their include. GivePlayersTheirColours can then sit with the other helpers in the intro's first anonymous namespace, which removes the second namespace block it has now.

The open question is the flame table's field type. The two copies disagree, uint16_t against int, so any use in the picture code that relied on int arithmetic still needs a check. A test should pin down that the intro gives players 1 to 4 the colours 40, 50, 60 and 30 in that order. It should also pin down that the shared flame table still has seven regions spanning rows 50..92.